When no system tray exists, Kovra opens its main window immediately at start-up. This is too early, because a panel that starts with the session may not have registered yet. Closing that window also leaves the program running with no way to reach it. Kovra should wait a short grace period for a tray to appear. If none comes, it should open the window, and closing the window should then quit Kovra.

Today `Shell::start()` calls `startTray()`. That returns whatever `TrayPresence::start()` reports, and if there is no tray it logs and opens the main window at once. A tray that shows up a moment later in the session is treated as missing. Without a tray, closing the main window only hides it, so the process keeps running with nothing on screen. I want `TrayPresence` to own the timing: it reports `unavailable` after its grace period and `found` when a tray appears. `startTray()` then becomes void, and `start()` opens the window only for `openTarget` or `forceVisible`. The shell records a `withoutTray_` flag, sets it on `unavailable` and clears it on `found`. A public `withoutTray()` accessor exposes it.

To make closing quit only in the no-tray case, I install an event filter on the main window. On a close event while `withoutTray_` is set, it queues `quit` rather than calling it inside the event. A test should start the shell with no bus or tray and check that the window stays hidden until just past `TrayPresence::kGraceSeconds`. It should then check that the window is visible, that `withoutTray()` is true, and that closing the window ends the program.